Printer access in the label plan code is wrapped in catch-all handlers that silently swallow any exception. Because of this, a real fault, such as selecting a printer position that is not in the list, goes unnoticed and leaves the plan half-updated. Printer queries should be relied on to answer without failing. Only genuine misuse should surface as an error instead of being hidden.

Today `HeaderValueText` and `TLabelPlan::ResolvePrinter` wrap every printer call in a `catch (...)` that discards whatever is thrown. In `ResolvePrinter`, a throw from `SetPrinterIndex` or `ResolutionX` means `PntDPI` is silently not updated, and nobody learns why. The printer interface can state a clearer contract. Queries and settings never throw: a printer that cannot be asked reports no printers, its defaults, or `PrintSystemProblem`. Only `SetPrinterIndex` with a position outside the list, and the document calls, throw. Under that contract the handlers catch nothing legitimate and only hide bugs. Narrowing them to a specific exception type would keep the same blind spot, so I drop them and document the contract on `TPrinter`.

`ResolvePrinter` already honours that contract. It returns early when `Printers()` is empty. It resets `OutputPrinter` to -1, meaning the default printer, when the index is negative, at or past `names.size()`, or when the trimmed name differs from `OutputPrinterName`. So `SetPrinterIndex` only ever sees a valid index or -1, and I'll add a comment saying so. `HeaderValueText` collapses to a conditional that still yields "None" without printers. The same cleanup probably belongs in `CurrentPrinterDpi`, in the orientation setup in `OpenLabelFile`, and in the catch-all wrapper used when opening a file at start-up. The catch in `TLabelObject::Release` around `Invalidate` can stay, with a comment on why losing a repaint request is harmless. Tests with a fake printer should check four things: "None" when there are no printers, a stale or renamed index falling back to -1, a zero resolution becoming the fallback DPI through `UsableDpi`, and an out-of-range `SetPrinterIndex` now propagating.